A cache cleanup can remove a runtime in the window after a launch has prepared it and before the client is started. The launch then starts a client from half-removed files. Cleanup must only ever find the runtime either still locked by the preparing launch or already in use by the running client, never in between.

Right now PrepareRuntimeAndStartClient takes the storage-entry lock from LockStorageEntry inside an inner block. That block covers ObtainManifest, ObtainPackage, DeployRuntimePackage and the ValidateFiles/RepairFiles check. The lock is released when the block closes, and only then do EnsureClientConfigFolder and LaunchClient run. The lock is meant to make simultaneous launches of one runtime take turns. Cleanup now also takes or spares "<name>.lock" files before removing anything, which exposes the gap: after the lock is dropped and before the client is running, a cleanup can take the free lock and remove files that the launch has just validated.

The fix is to drop the inner scope so the lock lives until the function returns, past LaunchClient. Re-locking around the launch would not close the gap. Holding one lock across both steps does. I should check that LaunchClient ends the run, as the comment will state, so the lock is not held indefinitely, and also that nothing in EnsureClientConfigFolder waits on the same lock. A test should pin down that, with cleanup started between validation and launch, the cleanup finds the lock held and keeps the runtime's files whole.